Our tests write TGA fixtures in several different ways. One shared helper writes single-colour images. The view tests carry their own near-copy that takes raw B, G, R, A bytes. At least two other tests assemble the 18-byte header and pixel data by hand for pictures that are not a single colour. These copies can drift apart, and each takes colours in its own form. I want one shared place that writes TGA test files, both solid and per-pixel patterned, with colours given the same way everywhere. The tests should then describe the pictures they need rather than TGA byte layout.

Today this application test includes a shared header and calls `WriteSolidTga(path, width, height, QRgb)` to write `a.tga` and friends before starting the app or opening documents. It does this in `init()`, in the file-new, open, command-line, corner-colour, redraw and late-decode tests. Those calls work, and nothing in this file is broken. The problem is that this helper is only one of several ways the test suite writes TGAs. The view test header has its own `WriteTga` that takes bytes in file order, B, G, R, A. The graphical-interface test's `texturedImageIsRightWayUp` fills a `QByteArray` header and rows by hand. The surface-tools `WriteStripeTga` does the same with its own header bytes.

The cause is that the shared helper only covers solid colours. Any test that needs a pattern, such as two halves or one white column, falls back to writing header bytes itself. Those hand-rolled writers also differ in small ways. Some set byte 17 to 8 and the graphical one does not. The two patterned ones write size only into the low header bytes. All of them spell colour in BGRA byte order, not `QRgb`. If we ever get the orientation or alpha bits wrong, we would have to fix it in several places.

I plan to replace the solid-only header with one `TgaTestFiles` header holding two functions. `WriteSolid` keeps today's signature. `WritePainted` takes a callback from (column, row), rows bottom first, to a `QRgb`. Solid stays a separate entry point because it is by far the most common call, and a lambda returning a constant at every call site would be noise. I considered extending `WriteSolidTga` with optional colour parameters, the way the view header's `WriteTga` does. That still can't express stripes or halves, so a painter callback is the smaller general form. Putting the functions in a namespace rather than keeping free `Write*Tga` names also gives the fixtures one obvious home.

In this file the change is mechanical. I swap the include for `common/TgaTestFiles.h` and replace each `WriteSolidTga` call with `TgaTestFiles::WriteSolid`, keeping the same arguments. Elsewhere, the recovery and property-panel tests need the same rename. The view test header drops its private `WriteTga`. I should check that no caller still uses it, or move any that does to `WriteSolid` with the colour converted from byte order to `qRgba`. The graphical and stripe tests move to `WritePainted`. In the graphical test the bytes `ff 00 00 ff` in B, G, R, A order are blue, so the lower half becomes `qRgba(0, 0, 255, 255)` and the upper half red. That conversion is where a slip would swap the halves.

There are edge cases to settle. The painter's row index must count from the bottom, as the old loops did, or the right-way-up test would silently test the opposite orientation. Width and height should be written as full 16-bit little-endian values, as the old view helper did. The alpha value must survive, because `openRestoresEverythingAndPanelsFollow` writes `qRgba(1, 2, 3, 4)`. Whether the alpha-bits byte ends up 8 everywhere probably doesn't matter to the loader, but I'll confirm that.

The existing tests are the real check. `texturedImageIsRightWayUp` pins the painter's row order and the colour channels. The surface-tools stripe tests pin column order. The application tests here pin that solid images still load with the expected `Width` and `Height`, such as 16 by 2, 32 by 1 and 3 by 5, and draw the expected blue and yellow in the redraw test. If all of these pass unchanged, the consolidation has kept behaviour.